When the program is built with ThreadSanitizer, the memory limit meant to make larger allocations fail does not take effect, because only AddressSanitizer is told about it. Tests relying on allocation failure should behave the same under every sanitizer build. Any options the user already set must be kept.

Under QORAT_SANITIZED_PROGRAM, limitMemory builds "allocator_may_return_null=1:max_allocation_size_mb=" plus the megabyte count. It appends that to whatever ASAN_OPTIONS already holds and writes the result back with setenv. Each sanitizer reads its own options variable, though. A ThreadSanitizer build looks at TSAN_OPTIONS, never sees the limit, and so oversized allocations do not fail the way the plain build's rlimit makes them fail. I am not switching the sanitized build to the rlimit path. The existing comment explains why: the sanitizers reserve far more address space than such a limit would allow.

The fix is to build the limit string once and apply it to both ASAN_OPTIONS and TSAN_OPTIONS. Each variable keeps its own prior contents, joined with a colon, and an unset variable just gets the limit. Setting the unused variable is harmless. A test should run in a TSan build, request memory beyond the limit, and expect the failure path. It should also check that options set beforehand survive.